The string-sprite tests do not check two behaviours well enough. The whole-game size checks run against the window as it is at reset, so a string sprite that quietly took its layout from the default window instead of the current one would still pass. Vertical text in `strsp` has no layout check at all. I want the game test to run under a deliberately small window set by the script. I also want a check that vertical text starts in the rightmost column and that both an explicit break and a wrap move to the next column on the left.

Right now `SizesOfEachCommandTagAndFont` never changes the window. Every expected size comes from the reset window of 23 x 16 cells of 26 x 26, with advances 26 and 28 and bold and shadow on. So `logsp` and `logsph` expect 601 x 450, `logsp2` 509 x 386 and `logsph2` 467 x 296. Those numbers match the reset settings, but they would match just as well if the commands ignored the script's window and read fixed defaults. The same weakness hides in the restoration check: `logsp 7` after the `strsp` calls expects 601 x 450, which is also what defaults would give.

I want the script to call `setwindow` right after `*start` and make the window 4 x 2 cells of 26 x 26. The arguments keep the same advances, bold and shadow, so only the column and row counts change and the sizing rule in the comment still holds. Working it through: 4 x 26 plus 1 for the shadow plus 2 gives 107, and 2 x 28 plus 2 gives 58. For `logsp2` with 20 x 20 and spacing 2,4 that is 4 x 22 + 3 = 91 by 2 x 24 + 2 = 50.

For `logsph2` with 24 x 24 and -4,-6, the advances of 20 and 18 are smaller than the font. The wider cell adds its difference back, giving 80 + 4 + 3 = 87 by 36 + 6 + 2 = 44. The `strsp` and `strsph` expectations (263 x 58 and 262 x 58) carry their own columns and rows, so they stay as they are. The `logsp 7` check then expects 107 x 58. That value proves the window's own settings come back after each command, not the reset defaults.

This is better than adding a second, separate game with a different window. The existing sequence already tests restoration between commands, and a non-default window makes every one of those checks sharper at no extra cost.

For vertical text I am adding to `TextBlockLayout` rather than starting a new fixture test, because that test already runs `Cmd_strsp` and ends by checking that `TextColumns` and `TextRows` are back to 23 and 16. The probe is a small lambda. It takes the cell width from `GetCellWidth`, scans the surface starting one cell width in, column by column, and returns the first x where `PixelOf` is not 255 in its first channel, or -1 if there is none. With a block of 2 columns by 3 rows of 20 x 20, the rightmost column starts at x = 20.

The three cases are "あい", "あ\い" and "あいうえ". "あい" fits in one column of three, so its ink must start at or after 20. The break must move "い" into the left column, so ink must appear before 20. The four characters overflow three rows, so the wrap must do the same. The break is written as a doubled backslash inside the C++ literal, so the script itself sees a single backslash. `VerticalText` is a global, so I set it to 1 only around these calls and put it back to 0 before the final window assertions and any later test. If vertical layout turns out to start on the left, or treats the break as a new row, these checks should fail and point there.